The sync engine keeps its own private clock for the time it writes into the forms it uploads. Tests pin it separately from the rest of the program's notion of "now". The stamp in sent forms should come from the same shared clock the store already uses, so one clock governs everything.

Today SyncEngine holds a std::function returning std::time_t, called now_. The constructor defaults it to std::time(nullptr), and setClock lets tests swap it. prepareSending calls now_() and captures the result into the off-thread lambda that builds the forms. That is a second source of time next to whatever the calendar code provides. It needs its own test hook, and the stamp in sent forms can drift from the time the store uses elsewhere.

I plan to drop the member, the setter and the ctime include. I will include store/calendar.h and capture epochSeconds(now()) instead. The capture still happens on the calling thread, so the worker gets a fixed value. Tests that called setClock need to move to whatever pins the shared clock. I still need to check how that is done and find every setClock caller. A test should pin the shared clock and check that the uploaded form carries exactly that epoch-seconds value.